Reading and writing colour columns whose property is marked for the owner element looks up the owner's class by name on every row, in both directions. The result for a given table never changes, so this repeats a registry search for every element processed. The owner class should be resolved once per table binding, with reads and writes of owner colours behaving exactly as they do today.

Today both Run::readColours and Run::writeColours handle an onOwner colour by calling fw::NemorClasses().FindClass(ownerClassOf(map)) and then e.FindUpByClass on the result, or use a null target if the class isn't found. They do this for each colour of each element. The map is fixed per table, so the lookup is the same every time. Bindings::Bindings already walks each table's colour rules once and strips the leading '^' to set onOwner. That is the natural place to resolve the class, using t.mapping, and store it on BoundColour next to the flag.

I'll add an ownerClass pointer to BoundColour, defaulting to nullptr. It needs to go in the aggregate initialiser in Bindings too, and it is filled only when onOwner is set. Then both functions use c.ownerClass directly. The null case stays as it is: a missing class still gives a null target. On read that skips the colour. On write it falls back to kBarva3DLight. I'm assuming the class registry is populated before Bindings is constructed; that ordering needs a check. If it isn't, every owner colour would silently resolve to null. A test should confirm that '^' colours still read from and write to the owning ancestor element, and that the fallback behaviour for an unresolvable owner class is unchanged.